The worked solution stops at the Answer stage and then states the solution set. It never shows how that Answer turns into the fully reduced form the verdict is read from, so a student cannot follow the last part of the derivation. The steps from the Answer to the reduced form should appear in both the plain-text and the LaTeX export, each with its row operations and matrix. When the stages ran in floating point, this continuation should start visibly from the exact Answer and say that it is done in exact fractions.

Right now WorkedSolution holds the solve, the warning flags and a Verdict that is decided exactly. The verdict carries its own reduced matrix, but the steps that lead to it appear nowhere. workedSolutionText and workedSolutionLatex go straight from the last stage to the solution set. The engine is gaining a ReducedForm with a start matrix and a list of steps, each step holding its exact row operations and resulting matrix. Verdict is now read from that form, so it makes sense for the solution to keep the ReducedForm next to the verdict and for both exports to write out its steps.

Formatting the step matrices needs matrixTexts. Until now it is an anonymous-namespace template in the implementation. I'll declare it in this header and instantiate it explicitly for double and mpq_class, so a separate reduced-form-steps helper can reuse it instead of duplicating the cell formatting. The step matrices are exact, and so is the form's start.

The arithmetic matters. In exact mode the reduced-form steps can simply continue the existing LaTeX chain, and the text needs no extra header. In floating point, the rounded Answer is not where the exact steps begin, so I'll first print the exact Answer under its own title with a note, then start a separate LaTeX chain from form.start. If there are no steps, nothing extra should appear in either mode. Step titles continue numbering after kStageCount. Tests should check: an exact solve with steps, a floating-point solve where a separate chain and the note appear, an empty-steps case where the output is unchanged, and step numbering.